Single-statement `if`s, `for` loops and `case` labels across the codebase are split over two lines, each with an indented body on its own line. Short guard clauses like "if (!Data) return false;" in the MAG header reader, the package reader, the BMP info parser and the fuzz target become long vertical ladders that are harder to scan. The wanted outcome is a consistent style where such short statements sit on one line when they fit. Program behaviour must stay exactly the same. The source should stay stable under the project's formatter, so later changes don't bring back churn.

Right now every guard in TM2BC::ReadHeader is laid out as a condition line followed by an indented "return false;". That covers the null check, the missing 0x1A terminator, the "MAKI02  " signature, Left >= Right, Bottom < Top, the MaxMagPixels limit and the three CheckSizes bounds. MagToBmp, MMAG_MagtoBmp, DecodeToStream, LoadToBitmap and the flag toggle in DecodePixels follow the same pattern. The BMP parser and the package reader do it too, and their switch statements put "case 124:" and "return true;" on separate lines. The validation logic is dense, and half the vertical space goes to bare returns.

This is purely a style matter, so I want the decision to live in the formatter rather than in hand edits. Probably the formatter configuration needs to allow short ifs without else, short loops and short case labels on a single line. After that, I reformat the affected sources in one sweep so the whole tree agrees. Hand-joining lines in only the MAG decoder would leave the other files inconsistent, and the next formatter run would fight it. Turning off formatting for these regions would be worse, because it hides the rule instead of stating it.

The formatter only joins a statement when the result fits the column limit, and I should check its output for that. The longest joined guards are the CheckSizes bounds in ReadHeader and the rotate-and-xor loop in pkg_checksum. They need to stay on one line without wrapping. The `for` that writes six zero words keeps its trailing comment about compression, image size, resolutions and colours. I need to make sure the comment stays attached to that statement and doesn't drift onto a line of its own.

Some statements should not change. "if (Dialogs_)" in DecodeToStream sits inside a braced block and is followed by a call that probably doesn't fit beside it, so I expect it to stay split. The MagToBmp call in MMAG_MagtoBmp already wraps its arguments and doesn't change shape. The case bodies in the BMP compression switch that carry both a check and a "break;" keep their multi-line form. Only the single-statement ones like "case BiRgb: break;" collapse. Any if that has an else, or a body in braces, should also stay as it is. That depends on the option chosen, so I'll check the output rather than assume.

Nothing outside formatting has to change. No conditions, comparisons, return codes or messages are touched. The comment in ReadHeader about refusing a bottom above the top stays where it is. The fuzz target, the package reader and the BMP reader get the same treatment so the convention holds project-wide. Any CI step that checks formatting will now expect the one-line layout. Contributors with local formatter setups will probably pick up the new behaviour from the shared configuration.

For verification, the useful guarantee is that behaviour is untouched and the formatting is stable. The existing tests for MAG decoding, BMP parsing and package reading should pass unchanged. The fuzz target should build and run against its corpus without new aborts. Running the formatter a second time over the tree should produce no further edits. A formatting check in CI would hold that in place and catch files that slip back into the split style.